When a link points at a web page that only leads to the real file, as many download sites do, the fetch engine saves that HTML page as though it were the document. When a download fails, the owners can only say "cannot download", with no reason behind it. The engine should recognise such a landing page and follow it once to the single document it leads to, using the page as Referer, and report that document like any first answer. It should also give the download list a readable reason for every end other than Complete, and for pages that arrive in place of a document.

Today the engine starts a request, follows redirects in takeAnswer, and hands the final answer to the owner through answered(). In onFinished it simply commits the part file. It ends with Complete or WriteFailed depending on commit(). A body that is an HTML page is therefore committed as the target. Nothing the owner can query explains an end: the HTTP status, the announced length, the redirect fault and target, and the part file's error string are all lost. That is why callers fall back to a generic message.

My plan is to keep the reason ingredients as members: m_status, m_announced, m_redirectFault, m_redirectTarget, m_fileError, the last LandingVerdict, and m_followedTo. Public status(), followedTo(), endReason(End) and pageReason() then let owners word the failure through TransferReason.h. I will fill m_fileError wherever the part file fails: open, drain, commit, and truncate. For the follow itself, the request-sending part of start() moves into a private begin() that resets the per-request state and rearms the header time-out or the stall watch. That way the document request runs under the same watches. start() clears the verdict and followedTo, then calls begin(). I prefer this to building a second request path or a second engine, because the same part file, the same redirect handling and the same answered() path keep serving. The owner then judges the document exactly as it judges a first answer.

The edge cases are these. The page is read only if its Content-Type is a page type and m_received does not exceed kLandingPageLimit, and only the head of the part file up to that limit is given to judgeLandingPage. A page is followed only when the verdict kind is Follow, the status is within 200 to 299, and nothing has been followed yet, so a document that is itself a page ends there rather than chaining. The part file must be truncated before the new request. If that fails, the fetch ends as WriteFailed, and followLandingPage still returns true so onFinished does not also commit. The Referer becomes the page URL with its fragment removed.

Owners must adapt. answered() can now fire twice, so Downloader's onAnswered resets its phase and byte counts, and ItemTransfer names the row from the name and type it was given rather than from the page. Tests should cover these cases: a landing page whose single document is fetched with the page as Referer into the same target; no second follow when the document is a page; no follow when the status is outside 2xx or the body is over the limit; a failed truncate ending as WriteFailed; and endReason carrying the file error string and the redirect details.